Our emulation of the QuickBooks request-set library can build a request set field by field and render it as qbXML text. It cannot do the reverse, which the real SDK's session manager does through ToMsgSetRequest. Programs that save request text and reload it later, or that receive it from elsewhere, get no set object to inspect or change. Given qbXML request text, I want an equal request set back. It should keep the version and country from the qbxml instruction, the on-error and message-set ID attributes, and every request with its elements. Unknown elements, bad text and bad values must raise the SDK's usual errors.

Today MsgSetRequest is only built from a country, a version and an online flag, and then filled through Append and the field objects. The objects write into detail::Inst trees: a leaf gets a wire value, a has_value flag and a write stamp, and repeatable choice groups get a child Inst that holds one chosen member. Nothing goes from text to that tree. I need a static FromXMLString on the set, plus a thin SessionManager::ToMsgSetRequest that passes the online flag from the connection type.

I first thought about replaying the text through the public object API, calling Member and SetValue for each element. That would pick up every check for free. It gets awkward for the OR lists and the repeat groups, though, because each entry needs Append and then the choice member, and it also means going from element names back to member names. Instead I will walk the xml::Element tree next to the schema and build Inst nodes directly, the way the field objects lay them out. To keep the values honest I will reuse the existing checks. ToWireChecked and NewInst are inside an anonymous namespace in the object code, so I will move them out and declare them in the detail header. Every leaf then goes through the same type, enum and length checks, and the same edition gate through detail::Gate, that a SetValue would use.

The layout rules in Fill are as follows. For each child element I find its schema::Child, or raise NoMember. If the child belongs to a repeatable choice group, I wrap it in a choice Inst whose owner is the node and whose group is the outermost repeatable group. I find that group by walking the groups' parent links and keeping the last kRepeat one. A repeatable child gets appended. A non-repeating aggregate that is already present is merged into rather than replaced. Any other child replaces an earlier instance. Aggregates then recurse.

At the top level I parse the text and turn an xml::ParseError into kCriticalMissing. I also need the qbxml processing instruction with a version pseudo-attribute and a QBXML root holding QBXMLMsgsRq. Without them the text is not a request set, which is kCriticalMissing again. The version can carry a non-digit country prefix, as in "CA3.0". With no prefix the country defaults to "US". The rest goes to schema::ParseVersion, and a negative result means the version is unknown. The major and minor come from number / 10 and number % 10.

onError is matched against kOnErrorNames, and the two message-set IDs are copied as they are. Each request element goes through Append, which already rejects unknown request names with kNoSuchMember. Its attributes, such as iterator and iteratorID, must be known to the node, and are stored in attrs in the order they appear. Edge cases: an unknown onError value leaves the default in place, and an empty QBXMLMsgsRq gives an empty set.

The test should build an invoice add with escaped text ("Smith & Sons" and a CRLF memo), a mixed OR line list of three entries, and a repeated IncludeRetElementList. It should add an invoice query with iterator attributes and a filter. Converting the rendered text back must give the same text, the same request count, the same OnError, and the same line count. A CA3.0 set must report CA and major 3. The bad cases should cover text that is not XML, a missing version, the wrong root, an unknown request, an unknown element, and a RefNumber too long for version 6.0 (kValueTooLong).